The viewer is gaining a highlight mode that shows changes in strong colours and dims the rest. It is getting a choice of highlight palette, standard or colour-blind safe, and a list of changes beside the drawing that can be shown or hidden. None of these choices survive a restart. Each run falls back to the defaults, so a user who prefers the colour-blind palette or keeps the list hidden has to set it again every time. The settings file should remember all three alongside Hairline.

Right now the settings reader handles Hairline on its own. It reads "Disp"/"Hairline", parses it as an integer and takes any nonzero value as true. The writer puts out "1" or "0". ViewerSettings is getting Highlight, Palette and ChangeList fields, and the header comment already lists them as read on their own. So kSettingsKeyCount stays at 9 and the ordered-key machinery is left alone. The two other flags follow exactly the Hairline rule, and copying that block three times would be noise. I'll loop over key-name and member-pointer pairs instead, so each flag keeps the nonzero-is-true parsing.

Palette is an int, so it gets its own read. A negative value is ignored and the default of 0 stays. I don't reject values above 1 here, so the window probably has to clamp or fall back when it applies the palette; I still need to check that. A missing or unparsable key leaves each default in place. That means ChangeList stays true when the key is absent, which matters for existing ini files. The writer emits all three keys next to Hairline, with the palette written as a decimal number. Tests should round-trip each value. They should also check that a file without these keys yields Highlight false, Palette 0 and ChangeList true, and that "Palette=-1" is ignored.